The paint benchmark reports only wall-clock medians. When other programs share the processors, those numbers drift and hide real changes in drawing cost. It also never measures a repaint after the window has been resized. That path is where the whole picture has to be scaled again and the full-size border is stroked, so a slow resize goes unnoticed. I want the benchmark to add steadier CPU-time figures for the frame paint and the caption-button fade step, plus a timing for a paint that follows a size change.

Today the benchmark times each workload with medianMs, which is the median wall-clock time over a number of rounds. Wall time includes time spent descheduled, so on a busy machine the figures move from run to run even when nothing in the painting code has changed. The steady-state paintFrame case at 901x661 also reuses whatever was cached for that size, so the cost of scaling the picture for a new size never shows up. That is the cost a user feels while dragging a window edge, and recent border work makes it worth watching.

For CPU time I'll use GetThreadTimes on the current thread and add kernel and user time. The values come in 100 ns units, so dividing by 1e4 gives milliseconds. The thread clock advances in coarse ticks, which makes a per-round median meaningless. I'll measure the whole loop once and report the mean instead, with many more rounds than the wall-clock runs: 300 for paintFrame and 2000 for the fade step, so the tick granularity averages out. The wall-clock medians stay as they are, and the new lines print beside them as "the same, thread CPU time".

For the resize case, each round flips the width between 901 and 900 with SetWindowPos (SWP_NOMOVE | SWP_NOZORDER) and then paints. Every round therefore sees a new size. Twenty rounds is enough, since each round is expensive. Afterwards I restore 901x661 and paint once, so the caption-button measurements that follow run against the same size and warm state as before. The fade loop keeps cycling step through 1 to 8, so each call draws a different alpha.